Two request writers, one that serialises candles and one that splices in already-written candle text, each spell out the rest of the request themselves. The reader now matches kept candle text wherever the candles field stands, so both writers must keep producing identical bytes, and one shared definition should guarantee that.

Right now write_run_request and write_run_request_around each clear the buffer and write the opening with the candles key. Each then repeats the same closing: the spec key, json::write_value of the strategy, and the closing brace. On the reading side, read_request used to scan the text for the candles key and assumed the candles came first. That matching is moving into read_candles_field, which picks a kept entry whose text stands next byte for byte, or else the least recently used entry. Reuse therefore rests on requests being byte-stable. Two copies of the closing could drift apart, and then the two writers would emit requests that differ after the candles. I will put the part after the candles in one helper in an anonymous namespace and call it from both writers.

I will also replace clear followed by += with out.assign. It gives the same result and probably keeps the buffer's capacity, since assigning into an existing std::string can reuse its storage. The string-returning overloads further down presumably still call these writers and need no change. A test should check that write_run_request_around, given the text that write_candles produces, returns exactly the bytes of write_run_request for the same strategy and candles. It should also check that a second request carrying the same candle text is read with the candles reused.